When a sound device cannot be used, the library fails without saying why. If the playback or capture device cannot be opened, or refuses the format we need, Open just returns false. Meanwhile ALSA prints its own complaints straight to stderr through its default error handler, where they mix with the host's output and bypass our log. We want the library to log why a sound device failed, and ALSA's messages about our own calls to go into our log (visible with --verbose). Any ALSA messages that come from a host program's own ALSA use must stay with the host, untouched.

Right now AlsaStream::Open calls snd_pcm_open and then snd_pcm_set_params and only checks whether the result is negative. On failure it returns false and drops the error code. The caller learns that sound did not start but not which device, which direction, or what went wrong. On top of that, ALSA reports its internal problems through snd_lib_error, and that handler writes to stderr by default. So the only explanation a user gets arrives outside our log, unformatted, and with no link to the stream it belongs to.

The first half of the fix is simple. I keep the return codes and log a warning that gives the direction ("capture" or "playback"), the device name, and snd_strerror(rc). For the set_params case I also say that the device refuses 8000 Hz mono 16-bit, because that is the only format we ask for. Both warnings go through LogFormat, so they show up wherever the library's log is routed.

The second half is harder, because ALSA has one error handler for the whole process. If I simply replaced it, a host that also uses ALSA would lose its own messages, or have them wrongly labelled as ours. So I install our handler once under std::call_once and remember the previous handler. I also keep a thread_local counter that is non-zero only while one of our threads is inside our own ALSA work. When the handler runs with the counter above zero, it formats the message and logs it as an error, adding snd_strerror(err) when err is non-zero. Otherwise it passes the already-formatted text on to the previous handler using a "%s" format, so the original varargs never need re-forwarding. It skips the forward if the previous handler is null or is our own handler. A small RAII guard installs the handler and bumps the counter. I put the guard in Open, Close and ForceClose, and at the top of Run, since every ALSA call on the worker thread is ours. The counter counts rather than acting as a flag, so nested guards, such as ForceClose running from the destructor while another guard is live, still unwind correctly.

One limit to note: vsnprintf into a 512-byte buffer truncates very long messages, which I accept for diagnostics. Another edge case is unload. If the library goes away while ALSA still points at our handler, ALSA would call freed code. So the singleton's destructor puts the previous handler back, but only if ours is still the installed one. If the host has replaced it since, we leave theirs alone. Reading the snd_lib_error variable directly to get the previous handler relies on ALSA exposing it as a variable. That should be checked against the ALSA headers we build with.

Other parts of the project need to line up with this. The command-line tool's help text mentions that --verbose shows ALSA's messages, so the log level used here should probably be one --verbose prints. The include list needs cstdarg, cstdio and platform/Log.h.

Tests should cover several cases. Opening a device name that does not exist should log the "cannot be opened" warning with the name and direction. An ALSA message raised on a thread with no guard should reach a previously installed custom handler unchanged and should not appear in our log. A message raised under a guard should reach our log and not the previous handler. Install should run only once even when streams open from several threads. After teardown, the earlier handler should be back in place.